When the settings file cannot be written as the window closes, the error box shows the message in German even when the window runs in English. Exports already report the same failure in the window's language. The settings failure should match. Also, a save that is killed midway leaves a stray "Quarvel.ini.XXXXXX" replacement file beside the settings file. These leftovers should be cleaned up at the next start.

Right now save_settings passes the message string from quarvel_ui::save_settings_values straight to show_error_message. That settings layer words its rules in German, so an English window gets a German box. The export code already builds a translated "nach %1 kann nicht geschrieben werden" through QCoreApplication::translate in its report_failure. I'll pull that text into a function declared in the export_file header, write_failure_text, and call it with the path here. I'm keeping the non-empty message only as the signal that writing failed, because translating the settings layer's own strings would mean touching code that is meant to stay German. A test puts a folder where the file should be, closes an English window, and expects exactly one error, "<path> cannot be written".

In load_settings I first call remove_stale_save_temporaries(path), before anything is read. It must remove only temporaries of the right name form that are old enough, meaning a minute old. It must leave alone the file of another instance that is still saving, the operator's own files such as "Quarvel.ini.backup", and names that do not fit the pattern.